With --checksum, a DRS download is checked only against the MD5 the manifest row carries. The DRS record's own checksums list is fetched but only counted, never compared. So a file whose bytes disagree with the record, for example its SHA-256, is still reported as good, and --skip_existing accepts such a file as complete.

When the run asks for record checksums, every MD5 or SHA-256 checksum the record lists should be checked as well, both for fresh downloads and for files already on disk. A malformed record checksum should fail the row before anything is fetched. A mismatch should say which checksum disagreed.

Today `DrsRow::attempt` does the check like this. When `run_.checksum_check` is set, it builds a single `util::DigestThread` for "md5", feeds it the bytes as `fetch` streams them to disk, and compares the hex against `job_.checksum` through `checksum_mismatch`. `found_complete` does the same for an existing target through `complete_file`, which reads the file once for its MD5. The record's `checksums` field is only a count. Its elements are never kept, so there is nothing to compare against. The result is a bool, and `report_row` builds the error text itself from `job.checksum` and the received MD5.

The record side comes first. I keep the checksum array on `DrsObject` as `checksum_list`, with its elements as they came. `drs::record_checksums` turns it into `RecordChecksum` entries for md5 and sha-256/sha256 in any case, skips other types, and throws for an element it can't read. I call it in a new `read_record`, beside `object_record`, and only when both `checksum_check` and `run_.record_checksums` hold. A bad checksum then fails the row before any URL is asked for or any byte fetched. The result stays in `record_checksums_`, so a retry doesn't read it again.

For the bytes I want the same property the MD5 path has now: every digest is known before the rename, with no second read of the file. So the single digest thread becomes `util::DigestThreads`, one thread per algorithm, built from `digest_algorithms(record_checksums_)`. `fetch` now takes the `util::DigestFeed*` it feeds. I could instead read the file back after the download for the SHA-256. That doubles the I/O for large files and checks the bytes only after they might already have replaced a good file, which is the situation the current comment warns against.

Since `received` is still taken from `digests->hex("md5")` with no record checksums at all, `digest_algorithms` probably always includes md5. That still needs a look, because without it the empty-record case breaks. The verdict now covers several checksums and has to say which one failed, so a bool is not enough. `disagreement` collects the hex per algorithm and asks `checksum_disagreement` for an optional message. `attempt` and `commit` treat any message as a mismatch, as the bool was treated before: the existing file is kept and the error names where the arrived bytes are. `report_checked_row` takes that already-judged message. `report_row` keeps its old text by delegating to it, so other row kinds don't change.

For --skip_existing, `complete_file` gains a `record` argument, defaulting to empty so other callers stay as they are. When the record has checksums, it hashes the file for all of them in the one read and lets `checksum_disagreement` judge. A file that disagrees is not complete and gets fetched again. Because `complete_file` has already judged, `found_complete` passes no disagreement to `report_checked_row`. Otherwise a record-only check would be re-judged against just the MD5.

The tests should cover these cases:
- A download whose MD5 matches but whose record SHA-256 differs fails as a mismatch, and the error names the checksum and leaves the old target untouched.
- Upper-case hex in the record is accepted.
- Unknown types are skipped.
- A non-object element, or hex of the wrong length, fails the row with no fetch attempted.
- With `record_checksums` off, only the MD5 is checked.
- --skip_existing reports a file as skipped only when all checksums match, and refetches it otherwise.

A benchmark of one against two digest threads will show what the extra SHA-256 costs a download.